Importing a very large exam workbook can run out of memory, and right now that failure escapes the import instead of being reported. When memory runs out, the import should fail cleanly and show the user a clear message that there isn't enough memory to import the workbook.

ImportExamWorkbook reads every cell into a Workbook and the import tables first. It then writes them in a transaction, sets gCurrentAreaName, calls LoadExamRoomDisplayColumns and returns ImportResult::Success(). Errors it expects come back as ImportResult values. A std::bad_alloc thrown while building the in-memory tables from a huge sheet is not one of those. It passes straight through the public entry point, and the caller probably has no handler for it. The cleanest fix is to move the current body into an internal importExam inside the anonymous namespace. The public ImportExamWorkbook then becomes a thin wrapper that catches std::bad_alloc and returns ImportResult::Failure with a Chinese message saying memory is insufficient. For that I need to include <new>.

I am not scattering try blocks through the individual steps. The wrapper covers reading, writing and the settings refresh in one place. If the allocation fails during the write step, I expect the transaction object to roll back as it unwinds, since Commit never runs, though I should confirm that. Other exception types should keep propagating as before. A test should pin down that a forced bad_alloc produces a Failure carrying the memory message and leaves gCurrentAreaName unchanged. Triggering it deterministically may need an injectable allocation point.